The Philips recorder drivers rearrange data on its way to and from the drive. Audio is byte-swapped, raw data is scrambled or descrambled, and on some models cooked data blocks are sent as full raw sectors during disc-at-once writing. These rules differ by model class and block size, and they are not pinned down by tests. A retry after an aborted WRITE could also send different bytes from the first attempt. I want tests that fix the per-model behaviour for writing, retrying and reading, so that audio and data discs are not silently corrupted.

The test file already covers Philips slot handling, such as eject and load by model class. It has the pieces I need: `Drive<PhilipsClass7>` and `Drive<PhilipsClass9>` fixtures, a recording transport that takes queued replies, `check_reply` for building sense data, `SleepRecorder` to absorb retry delays, and `create_driver(model)` for building a driver from a raw model number. What it does not cover is the data path. `WriteNamed`, `ReadAudio`, `ReadData` and the `StartAudioRead`/`StopAudioRead` framing are not checked for any Philips class.

The risk that matters most is the retry. If the driver swaps or scrambles the caller's buffer in place and then reissues an aborted WRITE(10), the second attempt could carry the bytes transformed twice. So the first write test queues one ABORTED COMMAND reply and checks several things. There must be exactly two commands. The first CDB must be WRITE(10) for 2 blocks. Both data_out payloads must be identical. For a class 7 drive the payload must be byte-swapped only for 2352-byte blocks, and left as is for 2448, 2048 and 2336. A small `pattern` helper gives varied bytes so that a swap can be seen, and `swapped` gives the expected order.

Class 9 during disc-at-once is the harder case. With the data block length set to 2352 and `nextWriteAddress` at 300, the cooked 2048 (mode 1) and 2336 (mode 2) blocks should go out as full raw sectors. The expected commands are a block-length command, then WRITE(10)s of 27 and 4 blocks. The aborted 4-block write is resent byte for byte, and the 27-block chunk is not repeated. The address should end at 331. To check each sector I undo what the drive receives. `received_sector` runs `transform_sector` twice: the call with the first flag set and the call with the third flag set probably undo the swap and the scrambling. I then check the sync pattern, the header address using 300 plus the block index, the mode byte at offset 15, and the user data at offset 16. For mode 1, `valid_mode1_sector` also checks the EDC/ECC. I walk commands 1 and 3 and not 2. Since 3 equals 2, this also shows the resend carries the right sectors, and it means all 31 blocks are counted exactly once.

For reading I go through the model classes 7, 8, 9, 12 and 14 with a fresh driver each time. For each I expect an audio opcode, either READ(10) 0x28 or READ CD-DA 0xD8, and whether audio comes back swapped. Every case except model 12 expects swapped audio. I also expect whether 2352-byte data reads are descrambled, which only model 7 does. The scrambled input comes from running `transform_sector` with the scramble flag over each half of the raw pattern. Last, I check that audio read framing issues two commands (setting and then restoring the block length) on the READ(10) models and none on the READ CD-DA models.

Edge cases I keep in view: the retry has to be judged on what went over the wire and not on the caller's buffer. The chunk boundary has to fall inside the run of sectors so that address numbering across chunks is exercised. The 2448-byte case has to stay unswapped even though it also holds audio-sized payloads.

These tests may fail against the current driver. If they do, the write path needs a look: the transformed data should be prepared once per chunk, into a separate buffer, before any retry loop, and the per-class swap, scramble and raw-sector decisions should live in one place. The expectations in the tests are the contract I want that code to meet.